The unit test for two public ports mapped to one local port is long and repetitive. Each request/answer round is spelled out by hand, and the very first map request is never checked against what the client should send. I want the test to be shorter and to check every request it answers in the same way, so the protocol sequence is easy to read.

In the client, a held renewal should keep its full mapping. Re-asking for other ports after a delete should not have to recover the protocol and external port from how the renewal table's key is packed.

Today `mappingsSharingALocalPortAreRenewedAndKeptApart` repeats the same three steps for each round: take `nextRequest()`, compare its bytes to an expected `NatPmp::mapRequest`, then write a hex answer back to the sender through the `answer` lambda. The first round skips the comparison, so a wrong initial request for 80→8080 would go unnoticed. I'll fold the three steps into one `exchange` lambda that takes the expected bytes and the answer, and use it for all four rounds, the first included. One catch is that a `QCOMPARE` inside a lambda only returns from the lambda. The failure is still recorded, though, so the test fails, maybe with follow-on noise.

I'm also trimming assertions that aren't about the request sequence. The `QSignalSpy` on `unmapped` and its checks on count and external port 8081 go. The explicit `QVERIFY` that 8080 has a renewal goes too, because the test fires that renewal right after. The lab program still spies on `unmapped` around `unmap(Tcp, 80, 8081)`, but I should confirm the unit suite still covers that signal somewhere. What this test must pin down is narrower. Both public ports get renewed with their own port. The delete goes out as a zero-lifetime request for local port 80. That delete is followed by a fresh request for 80→8080, and afterwards 8081 has no renewal.

In `NatPmpClient`, `Renewal` holds its timer and, of the mapping, only `internalPort`. To re-ask, `mapAgainBesides` decodes the protocol from bit `0x10000` of the hash key and the external port from its low 16 bits. That works, but it ties the loop to the key layout. I'll store the whole `Mapping` in `Renewal`. `keepRenewing` then assigns `renewal.mapping`. The "moved" check compares `moved->mapping.internalPort`. `mapAgainBesides` walks the values with `std::as_const`, which needs `<utility>`, and re-maps from `held.mapping`. Keeping the key and packing it in `key()` still does the lookup job. The loop just stops reading it.

The re-map still fires only when both protocol and internal port match the deleted mapping, and it re-requests the stored external port. The test's final expected request, 80→8080 with lifetime 7200, exercises exactly that path.